The spectral band processor currently runs its FFTs through JUCE's FFT, which fits poorly with the rest of the DSP code as it moves to FFTW. The band should use the same FFTW transforms, plans shared across the program and executed without allocating on the audio thread, while sounding exactly as it does now.

Today SpectralBand owns one juce::dsp::FFT per order between minOrder and maxOrder, created in prepare if missing. It works in place in a single frame vector of 2N floats: the real frame goes in and N/2 + 1 complex bins come out, then performRealOnlyInverseTransform turns it back. I want to switch this to FFTW r2c/c2r, with plans fetched from a shared planner per size so they are planned once for the whole program. FFTW's real transforms here run out of place. So the single buffer becomes two aligned buffers: frame holds N floats and spectrum holds N/2 + 1 interleaved complex bins. The band keeps forward and inverse plans per order and calls fftwf_execute_dft_r2c with its own arrays.

The JUCE forward declaration goes away, and the header pulls in the FFTW buffer type. FFTW's inverse is unscaled, where JUCE's inverse scales by 1/N. I fold that 1/N into the synthesis Hann table, next to the existing 2/3, so the audio thread adds no per-sample multiply. Bin zeroing outside lo..hi now writes to the spectrum buffer, not the frame. prepare allocates the buffers only on the first call, so a later re-prepare doesn't reallocate. A test should pin down that output matches the old path for every order, and probably that order changes still reconstruct cleanly.